When OCR runs on a page whose image was drawn only in part, nothing tells the user. A single-page OCR reports plain success, and a whole-document OCR ends with the usual done message. The status should say which pages were recognised from a partial image and why: too slow, too many characters, or stopped. For a document run it should name every such page, because OCR of a partial image can silently miss text.

Today RecognizeEnd always sets OcrPageDoneStatus for a single page. In document mode it just moves on to NextPageOCR, and the Finished case sets OcrDocumentDoneStatus whatever happened on the pages. FJob already carries a Cut of type TPdfPassCut, so the reason is there; it is simply never used. The shared status helpers now take a reason: PageCutShortStatus(page, why) and PagesCutShortStatus over TCutPage entries. Translation and the viewer already call them that way, so OCR should use the same wording and not invent its own message.

For the single-page case I pick PageCutShortStatus when FJob.Cut is not None, and otherwise keep the done message. For documents I collect pairs of page and cut in an FShortPages member as each cut page finishes. I clear it at the start of mnuOCRDocumentClick so an earlier run doesn't leak into this one. At Finished, the cut-page list goes first, followed by OcrDocumentDoneStatus, so the pages that were cut short appear first and are never dropped from the status. The member has to be declared in the header, probably as a vector of TCutPage. A test should check three things: a document OCR with one page cut by time ends with a status that starts with the list carrying that page's reason, a clean run shows only the done text, and a single-page OCR of a cut page shows the reason sentence.